When another program holds the hosts lock too long, each platform reports the timeout differently, and the old Unix wording points at a lock on the hosts file's folder. Every platform should give one plain message naming the hosts file and the wait, so the user knows nothing was written and can retry.

Right now this shared file only holds the wait override: setWaitForTesting and waitMs, which falls back to kWaitMs. The Unix constructor builds its own timeout text, and that text names a folder on the hosts file's directory. I am moving that lock onto a FileLock in the history folder, so the folder wording no longer fits. I want one busy(target) helper here that returns a Failed HostsResult. Its text gives the native path of the target and waitMs() in seconds, and it says that nothing was written. Each platform's constructor can then use the same text.

HostsLock will probably own a FileLock through a unique pointer. So I define the destructor here, where util/FileLock.h is included, and not in the header.

A test should set a short wait with setWaitForTesting and hold the lock from a second handle. It should then check three things: the status is Failed, the detail names the target path and the seconds, and the hosts file is left unchanged.